The program's own screens (login, password change, main menu, information) each carry their own literal colour codes and rebuild the dark logo band at the top by hand. Help and list screens do the same for their link and title colours. The same navy, the same gradient and the same field look are therefore written several times. A change of shade means hunting through every screen, and the copies can drift apart. All of these colours should live with the rest of the program's look. The login-style sheet and the logo band should be defined once, so every screen that uses them looks identical.

Today the style header holds the shared palette and sizes, plus a few builders such as makeHeadingBand and sheets like movementSheet. The program's own screens do not use it. TfrmPassword writes its own sheet with #f4f6f9, #1f3a56 and #9aabbd, then builds a bkgTitolo frame by hand. That frame gets a fixed height of 104, a logo label named imgLogo, margins of 26 and 16, and a trailing stretch. TfrmAvvio repeats the same bkgTitolo gradient from #1f3a56 to #2d5378 in its own sheet, along with the menu gradient, card border, hover and disabled-bar colours. Help and list screens probably hard-code their link and title colours as well. The cause is simple: nothing shared covered these screens, so each one copied what it needed.

My plan has three parts. First, I add named colours to the header for ink, logo band end, muted footer text, login background and border, menu top and bottom, card border and hover, disabled area bar, the reminder line, help links and help titles. Second, I add a loginSheet that takes the screen's objectName, a selector for captions and a selector for fields. Login and password change use different widget names, so a fixed selector would not fit both. Third, I add a LogoBand with a makeLogoBand that returns the frame, its row layout and the logo label. Callers such as TfrmPassword can then keep m_imgLogo and add their own widgets on the right. The caller passes margins, because screens differ. A height of 0 means the band gets no fixed height, since the main menu probably lets its layout decide. makeHeadingBand already builds a frame with a named style and a row, so I pull that into a private makeBand and have both bands use it. That avoids a second copy inside the style file itself. The header needs forward declarations of QMargins and QPixmap.

Some details need care. The gradient now sits in the frame's own stylesheet, scoped as QFrame#bkgTitolo. Screens that still style "#bkgTitolo QToolButton" from their own sheets should keep working, but this needs a check. In TfrmAvvio's arg chains, QString::arg fills the lowest placeholders first, so the numbering across the appended per-area rule has to be checked. The Reminder struct's list type changes too, following the search module.

A test should pin down that loginSheet substitutes the screen, caption and field selectors into the right places. It should also check that makeLogoBand names its frame bkgTitolo and the logo imgLogo, and that a height of 0 leaves the height to the layout while 104 fixes it.